Reading a leading double from text is on a hot path, and the decimal scanner does more work per character than it needs to. One loop checks for a digit, a point, leading zeros and the significand limit on every character. Callers also slice out substrings only to hand them back. I want common short numbers to parse faster, with exactly the same results as now: the same values, the same rejections (no digits, a dangling exponent mark, overflow), the same signed zeros on underflow, and the same consumed counts for the strtod-style reader.

Today `ScanDecimal` takes the text and a start index and walks it in a single loop. For every character it decides whether it is a digit, whether a leading zero only moves the point, whether the significand still has room, and whether it is the one allowed point, carrying an `after_point` flag the whole way. It returns `end` as an index. `DecimalValue` then gets a `substr` of the number, only so the `from_chars` fallback can see the sign and the end. That fallback sits inside `DecimalValue`, so the function the fast path runs through is large even though most numbers never reach it.

The cost comes from the structure more than from any one check. Splitting the scan into phases removes the per-character branching: first skip leading zeros, then run the integer digits, then, after one point, run the fraction. Each phase loop only tests for its own kind of character. Working with `const char*` positions up to `last` replaces index-against-size tests and removes the substring. `end` becomes a pointer, and the strtod reader turns it back into a count by subtracting `text.data()`. A small `TakeDigit` helper holds the rule "add the digit while fewer than `kSignificandDigits` have been taken", which both loops share. I am moving the `from_chars` path out into its own function so that `DecimalValue` stays small enough to inline, and I am marking both `ScanDecimal` and `DecimalValue` inline.

The semantics have to match the old loop exactly. Before anything significant, an integer zero left the scale alone and a fractional zero lowered it. The new code matches this: integer leading zeros are skipped without touching scale, and fraction zeros lower scale only while `significant_digits` is still 0. Once the significand is full, extra integer digits raise scale and extra fraction digits are dropped. `TakeDigit` returning false gives exactly that. Zeros after the first significant digit count as significant in both versions, because only the run before it is skipped. `has_digits` must still be true for "0", "0.", ".5" and "000", and false for "." or a bare sign. So I compute it from whether the integer or the fraction phase moved the pointer, not from the significand. A second point still ends the number, because the fraction loop stops on it.

I considered keeping the index interface and only hoisting the branches. But the substring exists only to rebuild the range for `from_chars`, and a pointer plus `scan.end` supplies that directly. In the fallback, a leading '+' is still skipped, and the rule for out of range results still uses the leading digit's place to choose between failure and a signed zero.

`IsSpace` can become a range test, since \t, \n, \v, \f and \r are the contiguous codes from '\t' to '\r'. That keeps the same six characters as before.

Tests should pin down the following: values and rejections for leading zeros in both parts ("000.00012", "0.0"), more than 19 significant digits before and after the point, a '+' sign that takes the `from_chars` path, overflow rejection and signed-zero underflow, a bare ".", "1e" and "1e+" with their dangling marks, and the exact consumed count from `ReadStrtodDouble` after a complete exponent versus a dangling one. Skipping should cover \v and \f, and should not treat other control characters as space.